When a drive C root is set, every path on drive C is redirected below that folder, not just the program's own settings files. On Windows, the user's documents and the temporary folder also live on drive C, so those files end up looked for in the wrong place. Only files at the root of drive C should be redirected; every other path should stay exactly as the user gave it.

Today `localPath` treats anything that starts with C or c, a colon and a slash or backslash as belonging to the root. It splits the rest into parts, drops "." and resolves ".." without climbing above the root, then joins the parts under `m_driveCRoot`. That is too broad. The program only keeps its own files directly at the root of drive C, such as "C:\9836v3.txt". A user file like "C:\Users\…\data.txt" or a temporary file gets silently moved under the root folder. I would rather narrow the match than add a list of exceptions such as user or temp folders, because the rule "a single name right after C:\" describes the program's own files exactly.

I'll use one static regular expression: C or c, a colon, one separator, then one or more characters that are not separators, to the end. Whatever fails it returns unchanged. A match whose name is "." or ".." also stays unchanged. That covers "C:\.." and makes the part-by-part loop and the `QStringList` include unnecessary. Under the new rule, "C:\" alone, nested paths, paths with a trailing separator, "C:name" and other drives all stay as given. The class comment and constructor doc must also say that only root files are resolved. A test should check that "C:\9836v3.txt" and "c:/x.txt" map into the root, and that nested C paths, "C:\..", "C:\.", "C:\" and D paths stay unchanged. It should also check that an empty root leaves everything as it is.